The book's reduced listings are keyed and identified by plain strings. Any text can stand for a listing or offer id: a lowercase hex txid, an uppercase one, "stale", or a single letter. Reserve reconciliation already has to fold case by hand, and nothing stops a malformed id from reaching the map. Listings, offers, reserved listing ids and the reduced book should carry a parsed transaction id instead of text. Then an id is always a valid txid, compares one way, and the other code that consumes the book cannot confuse two spellings of the same listing.

Today reduce_book fills a std::map<std::string, Listing>, and Listing::id, each offer's id and ReduceContext::reserved_listing_ids are strings too. book_view_of takes the string-keyed map, and BookView::reduced hands the same map to reserve reconciliation. The reconciliation test makes the cost plain. It feeds "s1", "FORCED" and "s1" again against listings "S1" and "forced", and expects them lower-cased to match listings, so case folding lives at the edges, and ids like "missing" or "" flow through as though they might name something.

The cause is that a txid only exists as text in this layer, with no single point where it is parsed. I want the reduced book keyed by tx::Txid, with Listing::id and offer ids of that type. A bad id is then turned away once, when it is read, and two spellings of one txid cannot become two map entries. tx::Txid::parse already exists and returns something that dereferences on success, so the tests can build keys with *tx::Txid::parse(...). The production code has to decide what to do when parsing fails rather than dereference blindly.

I could keep string keys and normalize to lowercase on insert. That only hides the folding in another place, and a non-hex id would still be accepted. The fuzz harness already checks that each map key equals l.id, and with a typed id that check means something stronger. It is also why summary() has to turn ids back into text with hex() when it prints. Typing the field is the cleaner cut.

Edge cases come mostly from the tests' own placeholders. The reduce helper seeds the output map with an entry "stale" to show that reduce_book resets what it is given. That string is no txid, so the seed becomes a default-constructed tx::Txid(). I assume default construction gives some zero id, which is worth confirming. The BookView ordering test used ids 'a' to 'g'. 'g' is not hex, so it becomes a 64-character run of '0' and the expected output starts with "0cancelled". The printed letter comes from the first character of hex(). Reserve reconciliation must now parse reserve ids in either case and drop the ones that are not txids. The test should pin that down: uppercase hex('A') and hex('B') match listings 'a' and 'b'; "" and "missing" name nothing; the duplicate hex('a') collapses; the result is a vector of tx::Txid.

A lot else has to move with this. book_view_of and BookView get the new key in both header and source. reserved_listing_ids becomes a set of txids, and the fuzz harness sets it from a parsed txid. The selling fixture's list() takes a tx::Txid, so it stops calling test_txid(id) on a string and can hand m_listing.id straight to reserve_for_listing. The ui tests build ids with test_txid from the test support header. history_rows, listing_states, reserves_to_drop and the wallet-event code will probably need their signatures changed too, and that needs a look.

In this test file I add a parsed LISTING next to LISTING_ID. Records still carry the string id, since posts are JSON, but lookups go through LISTING. Offer ids are compared against parsed txids. The offer-cancel case that sends a lowercased txid_of(0x21) still has to cancel the right offer, which shows that parsing removes the case question. The replay test looks up LISTING_A and LISTING_B by parsed id.